In the bulk input window, the number keys put a mark on one calendar's row. That row should always be the calendar the user last clicked, whether they clicked its mark cell or its name. If that calendar's row is then dragged to a new place in the list, the keys should go on marking the same calendar. Today this is not reliable. After a click on a name, or after a drag reorders the rows, a key press can mark a calendar the user never picked. Each mark is written straight to that calendar's file, so the wrong file changes.

The bulk window keeps one row that the number keys act on. I expect it is held as a plain row index. It is probably moved only by a click in the mark column and left alone when the drag handler reorders the calendar list. After Work is dragged from the top to the bottom, the stored index would still say 0. The next key would then mark カレンダー1, which now sits there, and write that mark into カレンダー1's file. I still need to check whether a click on a name cell moves the key row at all.

I want the key row tied to a calendar, not to a position. Any click on a row, on its name or its mark, sets it. A finished drag recomputes it from where that calendar landed. One quick fix would be to put the key row on wherever the drop happened. That is only right when the dragged row is the key row. If another row is dragged across it, the key row has to shift by one instead. A release that leaves the order as it was must leave the key row as it was. A name click has to set the key row without touching any mark. A second click on a mark cell turns the mark off and still moves the key row there. The test needs to read the key row, so the window needs an accessor such as focusRow if it has none yet.

The test opens Work, カレンダー1 and Home. It marks Work with a click, then clicks the name カレンダー1 and checks the key row is 1. A key press must put △ only on カレンダー1, in both the marks and its file. Then it clicks Work's mark off, drags Work below Home, and checks the new order and that the key row is 2. The next key must put × on Work, leave カレンダー1 at △, and leave Home's file without a mark.